At start-up the program lists the installed printers before the main window appears. That loads the printing system and can wait on a print server, so the window is slow to show. The window should appear first, and printers should be listed only when a print or the settings need them. The saved printer should still be selected.

Right now `readInstalledPrinters` builds the list through `printers().printers()` when `loadWindow` runs, and fills the store with it. `prepareFirstAccount` then reports "printer not found" if that list is empty. The desktop entry point also checks for an empty list before it shows the splash. Each of these forces the printing system to load before the window is visible. I'll make the store take a source function instead, through `listPrintersWhenNeeded`, so nothing is listed until something reads `printerList`. Every printing system offers "Print to PDF", so an empty list should no longer happen. The only printer case `prepareFirstAccount` should still refuse on is having no `services_.printers` factory at all.

The saved printer is the awkward part. `applyValues` currently adds a missing stored printer to the list and selects it. With lazy listing, the store has to keep the name until the list arrives and then choose it. That logic moves into the store, in `selectSavedPrinter`. Tests should check that the window is visible while `listings` is still 0, that `printerName` is "Office", and that reading `printerList` triggers exactly one listing. The start-up failure test also needs a new trigger, probably a clock that throws, because the printer factory no longer runs at start.